Callers that need to know why a width or height entry was refused must rebuild the reason from the window's display texts and warnings. That means re-checking the entry text and testing emptied fields. The calculation result should say directly which entry failed and why, so the command line and batch runs read one answer instead of second-guessing it.

Today FaultsOf takes the inputs and the window's ScanOutputs. It returns nothing when Warnings is empty. Otherwise it classifies each entry in an anonymous-namespace FaultOf. An empty entry counts as Missing. Text that is not a number counts as NotNumber. A number whose output field was emptied counts as TooLarge. A number that reads as zero counts as Zero. This ties the fault to display details, so each caller has to reason about those display details as well. Since the calculation result now carries widthFault and heightFault, FaultsOf can become an inline accessor over ScanResult in the header. I can then delete this helper and its out-of-line definition. FaultReason stays here.

Callers move along with it. Report and the batch chunk now test faults.Any() instead of checking whether Warnings is empty, and the exit code is chosen from faults.Any() as well. The EntryFault enum probably now lives with ScanResult; that still needs a look. Tests should pin each fault kind: an empty entry, "1:30", "0", "0,0", and a number too large for the pixel range. The too-large case should still suppress results.